Every table cursor prepares its own statements on the connection, so opening a new cursor over an index costs fresh server-side preparing, which is especially costly on PostgreSQL. Cursors over the same index should share the connection's statements, so that a new cursor does no preparing of its own.

Today Table keeps a hash of shared QSqlQuery objects keyed by shape, range shape and direction. It prepares them on db_.handle() with the dialect's forward-only setting, binds the values, execs, and calls finish itself. It also tracks generation_ against db_.generation() and clears the cache when the connection has been reopened. Every cursor therefore holds private prepared statements. Against a server, that means a round of preparing for each new cursor, and the sale-window benchmark now counts statements per typed character.

My plan is to cache only the SQL text per shape and run each fetch through Sql(db_, text), binding by name. The connection's pool then owns the prepared statements, which every cursor over the same index shares. Sql probably also handles reopening and error reporting, so the ensureOpen call, the generation check and the manual finish can go. I'm assuming Sql resets or releases the statement on destruction, but that still needs checking. readRow now has to take a const Sql& and read through integer() and rawValue(). A test should pin down that two cursors over one index leave the statement count unchanged when the second is opened, and that fetching still works after a reconnect.